A stored job's files are trusted whenever they exist and have plausible sizes. A member whose data, index or info file changed without its size changing, or holds another member's file, is still read as if it were sound. Jobs should carry a record of what each member's files hold, so a mismatch is caught and repaired. Jobs stored before such records exist should be able to get one too.

Today Init reads the read-from member's info file, and only when that file is missing picks the first member that has a non-empty info file and reads it. The reader treats a data file as good once it is mapped and long enough for its lines. So a file that is whole but wrong passes. I want a per-job content record written on every member at Commit. It holds each file's size and checksum, so readers can compare against it. The record has to go in beside the index files before MoveIntoPlace. That way an interrupted commit leaves it among the remains the start already removes. For the info part I take the checksum while WriteInfo builds the prefix and preview, and keep it in infoContent_. Re-reading the file later would be the other route, but computing it up front avoids hashing a file that may already be damaged.

Two things are still missing here. HealMismatchedMember rewrites a member the reader flagged as mismatched. GiveContentRecord gives older jobs a record. It should only do that once every member's files are present and parity checks, because otherwise the record would just vouch for whatever damage is there. If a record write fails, Commit fails, and the first error and the member it hit are kept. Tests should cover a same-size corruption being detected and repaired, and an old job without a record still opening. They should also check that a legacy job with a missing member gets no record.